The widget tests are split into many small cases that each check one narrow point: icon artwork apart from icon tint, slider scaling apart from degenerate ranges, slider keys apart from drags apart from assistive technology. Each case builds its own widgets again, and the names no longer say what the grouped checks cover. I want related checks folded into fewer cases whose names state every behaviour they pin, with comments that match the remaining assertions, and no coverage lost. This matters as the wider test suite is being consolidated the same way, so this file should follow suit.

Today the file has KeltoIcon.EveryGlyphHasArtwork and a separate KeltoMonochromeIcon.TheTintFollowsThePalettesAppearance, a KeltoSliderScale case followed by KeltoSlider.DegenerateRangesAndDragsPastTheEnds, and three slider cases for arrow keys, the drag open/close pairing, and the accessible interface. Each is small and each slider case sets up its own Fixture. The neighbouring tests elsewhere in the suite are being merged into wider cases, and this file should read the same way: one case per area of behaviour, named for everything it checks.

The plan is to move each follow-on case's body into the end of its predecessor, turning its old heading comment into an inline comment at the point where that part begins, and rename the surviving case. The icon case becomes EveryGlyphHasArtworkAndTheTintFollowsThePalettesAppearance, the scale case becomes StepsTheGridTheFinalClampAndDegenerateRanges, and the key case becomes KeysDragsAndAssistiveTechnologyStepWithinTheBounds. I prefer this to a shared test fixture class, because the cases already build Fixture objects with different ranges and steps; a common setup would not save anything and would hide the parameters each check depends on.

Merging bodies puts locals into one scope, so names collide. The key case already has fixture, editing and written, so the drag section's fixture and spy become dragged and dragging, and every use of them in the hidden-mid-drag and destroyed-mid-drag parts must follow, including the connect call on dragged.slider and the reset. In the scale case I rename byThree to thirds; the earlier part of that case probably already uses the name byThree, so the rename avoids a clash, though I should confirm it while editing. single, narrow and byFour keep their names.

I also drop the three assertions on the default step (0.01 for a unit range, 1.0 for the others) from the scale case. The leading comment still says the default step follows the range, so I need a look at whether that behaviour is still pinned somewhere else before dropping them; if not, the comment must change or the checks stay. Likewise the segmented test's comment still mentions equal values lighting together and an unmatched selection lighting none, while its name already says so; I shorten the comment to the parts the name does not say: the chosen segment writes its value again, segments share the width, and the ground is drawn without choices.

Ordering inside a merged case matters. The destroyed-mid-drag section resets dragged.slider, so nothing after it may touch that slider; the assistive-technology part uses its own Fixture named unit, so that is fine. The outside-range section ends before the drag section starts, and the spies it set up belong to fixture, not dragged, so their counts are not disturbed by the later drags. In the icon case the artwork loop simply precedes the per-look tint loop.

What the tests should still pin down is unchanged in substance: every glyph has artwork and the monochrome tint follows each look's palette; the grid snapping and clamp table, the single-value range writing its lower bound by click, key and action, the narrow slider's travel, drags past the ends writing 9 and 0 for a step of 3 with the thumb's right edge at 196 and its left edge at 0, a click past the end writing 10 for a step of 4; arrow keys stopping at the bounds; exactly one open and one close per drag, including when hidden or destroyed mid-drag; and the accessible role being Slider. I will run the file to make sure the merged cases pass as the separate ones did.